The File Manager's folder tree in a game archive is wrong when entries come in an unexpected order. A deep entry's intermediate folders are missing. A folder whose entries are scattered, or differ only in letter case, shows up more than once or under the wrong parent. Folders can even climb above the root. Each folder should appear once, under its real parent, and list all of its entries.

Today BuildFolderTree walks the entries in order and tracks depth. When a path gets deeper it takes the last folder as parent, and when it gets shallower it climbs exactly one level. So "a\b\c\x.y" gives a single item "c" directly under the root with no "a" or "b", and "d\e.x" after it climbs to parent -1, above the root. A folder whose entries are split apart gets a second item. FillList also assumes a folder's entries are contiguous from its first record and stops at the first mismatch, comparing paths case-sensitively.

I will key folders by their lower-cased path, since the game does not tell "MAT" from "mat". For each entry I walk every backslash prefix, creating missing items under the previous prefix. That gives one item per folder regardless of order. A folder first met only above a deeper entry stores its own path plus a trailing backslash. Its offset is that entry's record. When its first own entry arrives, m_path and m_offset switch to that entry. FillList must scan all entries and compare directories without regard to case. The header comment on m_path and BuildFolderTree should say this. The test should pin the full item list for the odd archive: each parent index lower than the item's own, and the path, offset and depth of every item.